The template picture used for tracing a scale lives only in the open window. Its width and position are not saved with the document, so after reopening the user has to load and line it up again. Loading or moving it does not mark the document as changed, and only .bmp files are offered. I want the template to be part of the document: loading, moving and resizing it should be undoable steps that mark the document modified, and its placement should come back with the document. The load button should read plainly "Загрузить шаблон", without the format suffix.

Today the scene carries a `templ` underlay with a `loaded` flag, the decoded `image`, a `width` and an `anchor`. The layout always reports a `templateSize`, and the view tests read all of these straight off `scene().templ`. Because the underlay sits beside the document rather than inside it, the undo tests expect that typing a template field leaves the document unmodified. The template is therefore gone once the document is closed. It also has no notion of turning or dimming, and the button advertises `.bmp` only.

I will move the template's placement into the document's parameters as an optional record: its lower-left corner, width, angle, dimming and the picture's file name. No record means no template, which replaces the separate `loaded` flag. The decoded pixels do not belong in the document, so they go into a separate scene member, `templatePicture`, that pairs the file name with the image. I could keep the old underlay struct and add a flag saying whether it is saved. That would leave two sources of truth for position and width, and undo would have to reach into the session as well as the document. With the record in the parameters, loading, field edits and drags all go through the same document history as every other parameter.

Layout changes to match. `laid.templatePlace` becomes optional and carries the size, and it is empty when no record exists. The view test for the picture's size therefore has to assert that a place exists before comparing `size` with 8200 × 6150 for an 82 mm width. In the drag test the grab areas are computed from the record's corner and the known 7100 width, not from a live reference to the old underlay, and the width after an edge drag is checked as roughly the release distance minus the 2 % overshoot of the grab. The old expectation that the width goes negative no longer applies.

The edge cases follow from the record being optional. The template fields and spinners now write into the record, so with no template there is nothing for them to change. The fields test therefore has to load a picture first, and it should still find the width spinner at its default of 7100, which is plate width plus 2 mm. `LoadTemplate` is probably where the spinner default gets applied to the new record, and I still need to check that. A failed load, such as the broken `notes.bmp`, must leave no record, keep the load label and raise one warning that names the path. Removing the template must clear both the record and the picture.

Other parts have to move with this. The session's setters write into the record. The renderer draws the picture turned about its corner and multiplied by the dimming share, on screen only. The load dialog's filter is widened, which is why the suffix leaves the label. In the undo tests, loading becomes the first step, and undoing everything returns the document to unmodified. Saving and reading the record in the document file also needs a look.

In this file the tests should pin down the new button texts, that the record and picture appear and disappear together with loading and removal, and that the laid-out size follows the width field. Field typing, spinner steps (including the 0.29 round trip and the negative Y of −16.01) and X entry should all land in the record's `width` and `corner`.